When a configuration file has more font, full-screen or window-size lines than it may run, only the first few take effect. The file therefore ends in the wrong state, for example with an earlier font than its last line names. It should end as if every such line had run.

Today `LineFigure::admits` counts each costly line and admits the first `figure` of its kind. `report` logs the rest as "N more ... lines not run". Each font, full-screen or size line replaces what the one before it set, so only the last ones matter to the final state. Keeping the first ones runs the costly work and then leaves the window in a state the file never ends in. Running every line would fix the state but drop the cap on costly work. I want to pass over the earlier lines instead. To do that I need each kind's total before running anything. So one pass counts the costly lines of each kind, and a second pass reads the file again from its start and runs it.

That second read can fail on its own, so `executeFile` gets a new return code, `fileNotRead`, and the header comment has to describe it and the new "last few" rule. When a kind's total is within its figure, nothing is passed over and behaviour stays as it is now. The counting pass probably has to count only within the first `configCommandLines` command lines, and that needs a look. The log should then say "earlier" rather than "more". The test should pin down the last font, the full-screen parity, the last size, and the "1 earlier" log line for each kind.